When a stored user password cannot be deciphered, every password lookup writes the same error to the log again, including after the user list is reloaded. Each attempt floods the log. The failure should be recorded once per user and stored text.

Today `FindByPassword` walks the users with ID above 1, deciphers each stored password, and catches `AppError` to log it under "NomUsers.FindByPassword" with "(users.ID n)". Nothing remembers that a failure was already recorded, so each call logs it again. I'll keep a `QSet<QString>` member on `NomUsers` keyed by the ID plus the stored text. Keying on the ID alone would hide a later, different bad value for the same user. The set has to survive `Load`, so I still need to check that `Load` doesn't clear it. If reading the field itself throws, `stored` stays empty and the key falls back to the ID with empty text.

The header comment gains "once" and the header needs `<QSet>`. The test reloads the list, looks up the same password again, and asserts that the log count stays 2. It should still find ID 2 and still mention users.ID 6.